The receive-log code still uses camelCase names, such as logFileName, directoryOf, applicationNameOf and isOpen, and the FileServices methods are programPath, localTime and createFile. Elsewhere the project is moving to snake_case for functions and methods. The mix makes the interfaces inconsistent and harder to read. These names should follow the same snake_case convention, and behaviour should not change.

Right now this file defines the free helpers logFileName, directoryOf and applicationNameOf, and ReceiveLog::open calls programPath, localTime and createFile on its FileServices. The header declares the same names, plus systemFileServices and isOpen. Other parts of the codebase, such as the list-observer and main-view interfaces, are being moved to snake_case in the same sweep. If only some names are converted, callers face two styles at once. So I rename every declaration and definition in lockstep: log_file_name, directory_of, application_name_of, program_path, local_time, create_file, system_file_services and is_open. This is a pure rename. The bodies stay exactly as they are: the snprintf format, the rfind on the separator and the extension mark, the dot > 0 check that keeps ".hidden" whole, and the early return when the program has no directory.

Because FileServices is a pure virtual interface, every implementation has to be renamed too, or its override will no longer match. That includes the system one and any test fakes, and I still need to check which implementations exist. The same goes for every caller of isOpen and the helpers, probably including the code that captions boxes with the application name. The existing tests for the name helpers and the system file services only need the new names. Their expectations should stay the same, so they still pin down the file-name format, the directory split and the extension handling.